When the scan cache grows too large to be kept, nothing tells the user. Every start then quietly pays for a full reading, and the statistics give no hint why. The wanted outcome is that the refresh statistics show the reason the cache was not kept, so the cost is visible. A second need: some callers want to do the refresh and the save as separate steps instead of only through the combined refresh-and-keep call. The figures must still never depend on whether the save succeeded.

Today refreshAndKeep does everything in one step and reports through KeptRefresh. That struct holds the Refresh, a saved flag and an optional notKept that covers a refused location or a failed save. Nothing in it covers a cache too large to keep. RefreshStats probably already has, or needs, a cacheNotKept field, and the save path is where "too large" comes to light. Because no result field carries it, the statistics cannot show it.

I am splitting the work in two. refreshLettingGo lets go of a replaced file and refreshes, and it returns nothing when stop is asked for. keepCache does the save and returns a new CacheKept with saved, notKept and a tooLarge string. KeptRefresh then derives from CacheKept and adds the refresh, so existing readers of saved and notKept still compile. I give tooLarge its own field instead of folding it into notKept, because the two mean different things. notKept stays absent when the file already holds the table, and too-large is a lasting cost that belongs in the statistics. refreshAndKeep puts tooLarge into the refresh's RefreshStats::cacheNotKept. The stop-token overload should probably be built on refreshLettingGo too.

The save code has to set tooLarge, and the callers that show statistics need a look. Tests should check three things: an oversized cache leaves saved false and fills cacheNotKept; a normal save leaves tooLarge empty; and refreshLettingGo with a stop already asked for returns nothing and writes no file.